The address window lets people type characters into the record's fields that the open file's code page cannot store. Nothing stops them at the keyboard, so the text they see may not be what the file ends up holding. Such input should be refused as it is typed, with a short explanation in the status bar. Separately, many controls still have no What's This text: the date, dial, memo search, tab, labels, letters, envelopes, reports, browse, search, filter and What's This buttons. Each of these needs a one-line description.

Today addEdit builds each field's QLineEdit, names it, installs the event filter and connects textEdited straight to startEditFromTyping, which takes no arguments. No validation is attached, so any character the keyboard produces reaches the edit and later the record. Whether the file can hold that character depends on the code page of the open table, and that is only known after a file is opened. The memo's textChanged handler also calls startEditFromTyping with no arguments, so the method cannot tell which widget the typing came from.

I will use one CodePageValidator owned by the window and shared by every line edit. I create it lazily in addEdit the first time it is needed and store it in validator_. That is simpler than a validator per field, and because it is shared, afterOpen can give it the new table's code page with one call. When no table is open, afterOpen passes a null code page, and the validator has to accept that case. I connect the validator's refused signal to statusBar()->showMessage with an 8000 ms timeout, so the user learns why a keystroke did nothing instead of seeing it silently ignored. The memo is a QPlainTextEdit and cannot take a QValidator, so it is not covered here. Whether it needs its own check still needs a look.

startEditFromTyping now takes the widget typed into, with a default of nullptr. The line edits pass themselves through a lambda that captures the edit, and the memo passes memo_. The header also declares startAddFromTyping, for typing when no record is shown. Knowing the widget is probably what lets that path keep the typed text in the right place. The What's This map just gains the missing object names. Those names must match the objectName of each widget, or the text never shows.

Tests should cover several things. A character outside the open file's code page typed into a field edit is refused, and the status bar shows the reason. A character the code page can hold is accepted. With no file open, typing is not wrongly refused. Every added name resolves in whatsThisTexts to its text. Typing into a field or the memo still starts an edit.